Several statements in the analyser and scatter plot code are wrapped early, as if to a narrower line width, while the project's formatter now allows longer lines. Rewrap them so the formatter leaves these files unchanged and later edits show only real changes.

In AnalyserPlot::draw, the structured binding from analyserVisibleRecords spills onto a second line, and in describe() the call to analyserGraphDescription breaks after its second argument even though times_[size_t(first)] fits on the first line. The same early wrapping appears in the scatter plot code and its helpers: in setColumns, makeFrame, the cursor string in describe, analyserScrollToShow, and the declaration and definition of scatterDescription and the ScatterIndex constructor. These breaks look like output from a narrower column limit. The joined draw line comes to exactly 100 columns, so the current limit is probably 100.

I will rerun the formatter and take its output rather than joining lines by hand, so the breaks match what it will produce on later runs. This changes only whitespace: no tokens move and behaviour stays the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.